ProjectPage and WriteAllSheet each carry an identical private routine, with its own pair of member vectors, for redrawing whenever any of a project's repository sync models changes. The duplicated bookkeeping should live in one shared place so both views behave the same and stay in step.

Today ProjectPage::follow and WriteAllSheet::follow are copies of each other. Each compares the incoming vector of RepositorySyncModel pointers with followed_ and returns early if they are equal. Otherwise it disconnects every connection in following_, stores the new models, and connects each model's ObservableModel::changed to a lambda that calls render(). Each class declares the same two members to support this. The only difference between the copies is the owner and the callback, so I'm pulling the pattern into a small templated helper, ProjectParts::FollowedModels, in project_parts.hpp. It takes the models, a context object and the callback. Both headers include it, and each render() call site becomes followed_.follow(models, this, lambda).

The helper has to keep the early return on an unchanged vector. render() runs on every change, so reconnecting each time would be wasteful, and the old connections must go before new ones are made. It should also disconnect when it is destroyed, or tie the connections to the context. A test should check that passing an equal vector twice leaves one connection per model, that swapping the vector drops the old signals, and that a change from any followed model triggers exactly one callback.